The GdalReference parameterised tests show up in test output with bare indices like Models/GdalReference.BothDirectionsAgree/0 and /1. When one fails, you have to look up which fixture file it was. Failures also print the parameter as raw bytes instead of a readable name. SubPixelReference already names its cases after the fixture file. GDAL cases should be named the same way, and both suites should print their parameters readably, so a failing run points straight at the fixture involved.

Right now INSTANTIATE_TEST_SUITE_P for GdalReference passes no name generator, so googletest falls back to numeric suffixes. SubPixelReference has an inline lambda that takes info.param.file and cuts it at the first '.', so "miller_proj.txt" becomes "miller_proj". Neither GdalCase nor SubPixelCase has a PrintTo. When an assertion fails, googletest probably dumps the struct as an opaque byte sequence, which is useless for a struct that holds a char pointer plus a bool or enum.

Writing a second copy of that lambda for GdalReference would duplicate logic that must stay consistent. Instead I'll lift it into one file-scope generic lambda, FixtureStem, which takes `const auto&` so it works for both param types, and use it in both instantiations. A generic lambda is simpler than a templated functor and needs no explicit type. For printing, I'll add a friend PrintTo inside each struct that writes c.file. googletest finds it through ADL, and printing the file name matches the test name.

Edge cases: the stem is everything before the first '.', so fixture names must stay unique once the extension is dropped. They do today ("biquad_gdal", "equirect_gdal", "miller_proj", "utm_geoconvert"). They must also contain only characters valid in test names, and underscores are fine. The same files appear in both suites, but the names are scoped per suite, so there is no clash. To check, I'd list the tests and confirm GdalReference reports Models/GdalReference.BothDirectionsAgree/biquad_gdal and /equirect_gdal, and that the SubPixelReference names are unchanged.